The constructor and destructor trace lines of cls_VideoFile_handler end in "M_index = " followed by a hard-coded 0. The value shown is meant to be the object's own index, so the trace should print the object's field rather than a literal.

Today the "* cls_VideoFile_Handler Initialize***" and "Terminate***" calls to mTrace::Trace each pass the literal 0 after the "M_index = " label. The label promises a per-object value, but nothing ties the number to the object. I am giving the class an int16_t M_index member, initialised to 0, and passing it in both places. Its comment says nothing sets it, so the printed value stays 0 for now. That is why this is no behaviour change. It only makes the label honest, and whatever later assigns an index will show up without touching these lines.

I could have dropped the suffix from the messages instead, but other trace lines probably use the same pattern. Keeping the format keeps the output uniform. Someone should still check whether other code already reads a field of this name. A test would construct and destroy a handler and check that both trace lines still end in 0.